The DjVu probe and loader only understand single-page files. A multi-page document (FORM:DJVM) is refused with "Unknown secondary identifier: DJVM". A file of shared page data (DJVI) gets the same unhelpful message. Users need to be able to probe and open a chosen page of a bundled document.

A document whose directory is damaged must be refused with a message that names the file and says what is wrong: the directory does not fit, it points outside the file, or it cannot be read. A DJVI file should be reported for what it is. A truly unknown form type should keep today's message.

Today the probe reads the FORM header and the secondary identifier, accepts only page forms, and fails every other identifier with "Unknown secondary identifier". The chunk walker also stops at the first chunk it does not know. A page inside a document usually carries an INCL chunk that links it to shared data such as a JB2 dictionary, so the walker would end early on such pages. The loader hands the whole stream to `djvu_halfcoded_image_decode`, which handles a single page only, and it always reports one page at index 0.

I will treat DJVM as its own case. The probe will look for the DIRM chunk and, when there is none, fail with "No DIRM directory in the DjVu document …". DJVI will get a message saying the file holds data shared by the pages, not a page. Page forms stay on the existing path. I will also let the walker take an end bound and step over INCL. On the loading side, a DJVM file goes to `djvu_document_page_decode` with the requested page, so the library reads only what that page needs. The page count and index then come from the decoded result instead of the fixed 1 and 0.

I check the directory with plain reads before the library touches it. I could let the library parse DIRM and report its own failure, but then a truncated head, an offset count larger than the chunk, or an offset past the end of the file would all give vague text, or send the library seeking to nonsense. My own checks can name the file and the bad component. The offset check compares against the real file size, so I need a small size helper that restores the read position. A component is named by its 1-based number and the offset it announces. Whatever still fails after these checks goes to the library, and its words follow my prefix "cannot be read: ".

The edge cases are these. A DIRM body shorter than its own head. A count that announces more offsets than the chunk holds. An offset of 4096 in a file much smaller than that. Offsets that are all in range but followed by bytes the library rejects. The walker must also not read a chunk header that would cross `end`.

The tests should give each broken directory its own case and clear the error log before each one. The library-error case can only compare a prefix, since the tail is the library's own text. The existing malformed-files test changes too: DJVM now reports the missing DIRM, DJVI gets its new message, and a new DJVX case keeps the unknown-identifier message. That extra refusal raises the expected error count from 7 to 8. Tests that build TIFF files are moving into a shared fixture at the same time. The other callers of `probeDjvuFile` and `loadHalfCodedDjvu`, which now take a page, still need a look.